The food store detail screen decodes every picture only under a flat pixel budget. Post pictures, author icons and dish photos come out far larger than the rows ever show them, and that wastes memory and decode time. Each picture should be decoded at about the size its row displays it.

Right now `cachedPicture` in the controller header takes a `uint64_t maxPixels` and hands it to `decodes_.askCached`. The reply path sends `kOutsidePicturePixels` for posts and `kOutsideIconPixels` for everything else to `ImageCache::cacheReplyPicture`. Neither knows the display size, so a 50-point-ish icon or a row-wide photo is decoded at the full budget. The decode queue already takes a `PictureWish` through `ask` with a `PictureSource`. So I am changing the declaration to take `const kit::PictureWish&` and have callers build wishes from the cell constants: the picture width for posts, the icon side for author icons, the photo size for dish photos. The pixel caps stay as upper bounds.

I am keeping a `maxPixels` overload of `cacheReplyPicture` that wraps the count in a wish, because other callers probably still pass a plain count. The reply and cache paths have to use the same wish per kind, or the same URL would decode differently depending on where it came from. A test should check that a cached dish photo and its reply decode come out at roughly the photo size and not the old cap, and that an empty URL still returns nullptr.